The section divider comments across the test level kit's header and its companion source are written in several shapes. Some pad a label with long dash runs to different widths ("// ------…---- level 1", "// ------…-- level 4: guards"). Some open with four dashes and never close ("// ---- guards level (4): its script"). This makes the sections hard to scan and hard to search for consistently. I want every section marker in both files to follow one short, uniform form with a closing mark, and the labels to read as they do now. This is comments only, with no change to behaviour.

Right now the header that describes the kit levels splits its constants into sections with dash-padded comments. Examples are "level 1", "level 2" and "level 3" behind a long run of dashes, and "level 4: guards", "level 5: the key" and "3DA file forms" behind a somewhat shorter run. The source that builds the kit does the same for "scripts", "scenes", "lens flares", "the bat" and "end of level 4". The guards script there is already bracketed by two lines in a short form, "// ---- guards level (4): its script" and its "end of its script" partner, which open with four dashes but have no trailing marker. So there are at least three shapes in use. The long ones are probably right-aligned by hand, since their padding differs with label length, and they drift whenever a label is edited.

The cheapest form to keep uniform is the one that already exists in the short markers: four dashes, a space, the label, then a closing four dashes, as in "// ---- level 1 ----". It needs no alignment and does not depend on label length. A single pattern like "// ---- .* ----" finds every section. I prefer it to widening everything to one fixed column. That would still need padding adjusted per label and would break again as soon as someone renames a section. I keep each label's text exactly as it is ("level 4: guards", "3DA file forms", "end of level 4"). This way the header and the source still pair up by name, which matters because both files carry "level 4: guards" and "3DA file forms" sections that correspond.

The edge cases are the two guards-script markers. They already use the short form and only need the closing dashes so they match. I also check that no marker sits inside a raw string literal. The script texts are R"( … )" blocks whose own comments start with plain "//" and no dash run. The guards markers sit just outside Kit4Script, before it opens and after it closes, so editing them leaves the script contents alone. Other files in the kit may use the old style too. They probably deserve the same pass, and I still need to check them.

Nothing compiles differently, so no behaviour test applies. The existing build and the kit's static_asserts and Check* functions should pass unchanged. The useful check is textual: a search for lines starting with "// -" followed by more than four dashes should find nothing in these files.